The xtb reader only finds a run's elements in the covCN charge table that GFN2 prints. A GFN1 run prints a Mulliken/CM5 charge table instead, so its elements are lost. The reader also takes no coordinates from an optimisation at all. It should read the elements from either kind of charge table. For an optimisation, it should read the geometry from the "final structure" block. That block comes as XYZ in Angstrom or as a $coord block in bohr, and the result must be in Angstrom. This matters because later steps need the atoms and the optimised geometry, whatever the GFN level.

Right now `XtbReader` opens `table_` at the "#   Z          covCN" line. It feeds each row to `table_line`, which takes an integer atomic number from column 1 and adds it, and `finish` copies `table_.last` into `r.atoms`. Only GFN2 prints that header. A GFN1 run prints a "Mulliken/CM5 charges" table, whose rows look like "1C    -0.00421 ...", with the index and the symbol fused into one token. The reader never matches that table, so GFN1 runs come out with no elements. Coordinates are never read at all, even though an optimisation prints its result after "final structure:".

For the GFN1 table I add a second pattern and keep a `table_kind_` tag. That way `line` can send open-table rows to a `mulliken_line` parser and keep using the existing `table_line`. `mulliken_line` skips the leading digits of the first token and turns the rest into an element with `element_number`. A blank line closes the table. Any row that fails drops it, as the covCN parser does. Keeping one `GeometryTable` rather than a second one means "the last table wins" stays true across both kinds.

The final structure needs real coordinates. So I move to the table's fuller interface: `add(z, x, y, z)`, `start` with a unit factor, `close`, and `into(r)` in place of assigning `last`. `table_line` has to call `table_.add` too. The new `GeometryTable` interface is in the shared header, and I still need to check that `add` with only an element keeps the old behaviour for the charge tables.

The block after "final structure:" is small, so I track it as a state machine: a rule of '=', then either "$coord" or an atom count. After that come a comment line and XYZ rows, or $coord rows up to the next line that starts with '$'. The $coord path opens the table with `ANGSTROM_PER_BOHR`, so bohr values come out in Angstrom. The XYZ path opens it after the comment. The element is the first token for XYZ rows and the fourth for $coord rows. While the machine runs, `line` gives it every line before any pattern matching, so nothing inside the block can trigger another handler.

Several edge cases need care. If the line after the header is not a rule, or the count is not a plain integer from 1 up to below 1e7, the block is ignored and nothing is dropped. A bad row, with an unknown symbol or a missing coordinate, drops the table and leaves the machine. That way half a geometry never reaches the reading. XYZ ends when `rows.total` equals the announced count. $coord ends at the next '$' line. A run cut off inside the block leaves the table open, and I need to confirm what `into` does with an open table. I also reset `table_kind_` when the XYZ table opens, so it is consistent with how `start` is used for charges. The header comment at the top of the file should say where the elements and coordinates now come from.

Tests should cover four cases. A GFN1 output should give the right elements. A GFN2 output should still read its covCN table. An optimisation with an XYZ final structure should give Angstrom coordinates unchanged, and one with a $coord block should give bohr values scaled to Angstrom. A malformed or cut-off block should end with no geometry and no stray atoms.